The docstring for the Gauss projection's off-meridian warning says the series error reaches "metres at 10°". That understates how fast the error grows and can mislead users choosing whether to pass strict=True. The docstring should give accurate magnitudes for points far from the central meridian.

This is a pybind11 docstring on the Gauss class. It explains that a point more than 4° from its central meridian is still computed but counted in a single UserWarning, and that strict=True raises InputError for it instead. The sentence describing the error magnitude currently says "millimetres and more (metres at 10°)". That phrasing hides how steeply the truncated series diverges. By my understanding the error is nearly a metre at about 9° and hundreds of metres at 20°, so a user who reads "metres" could accept a 20° point without much concern.

I will rewrite only the parenthetical so it gives both reference points, and re-wrap the line to fit. The 4° threshold, the warning behaviour and the strict=True behaviour all stay as they are. I should confirm these figures against the package's accuracy tests. I should also check whether the README or the Python stubs repeat the old "metres at 10°" wording, because any copy there needs the same correction.